The stream, save and record commands each open the camera and then set which stream outputs are on, using the same repeated block of code. The context that opens the camera should do this in one place, so the commands cannot drift apart and any new command gets the same behaviour.

Right now StreamCommand::Run, SaveCommand::Prepare and RecordCommand::Run each call context.OpenCamera(). Each then calls StreamChoice::Apply on camera.Handle() with its streams list, and on failure returns context.Fail with the failed name and status. That is three copies of the same block. I'll add an OpenCamera overload to CliContext that takes the stream names. It runs the existing OpenCamera, passes on any code that is not kExitOk, and then applies the stream choice. Each stream's output is switched on when the list names it and off otherwise, which is how the header comment puts it. The plain OpenCamera stays for commands that don't touch streams.

This needs a `<vector>` include in the header and StreamChoice.h in the context source, and the three callers shrink to one call each. The only order that matters is that Apply runs after a successful open, so m_camera is valid. Apply should not run at all on kExitNoCamera or kExitInterrupted. A test should check that a failed Apply still returns Fail's code with the failed name. It should also check that the open error codes come through unchanged.